A killed installation can leave behind folders it created inside the host bundle that the install record never mentions, so a later run cannot treat them as the installation's own. Every folder an installation creates should be in the install record as soon as it exists. A folder that could not be made should stay out of the record.

Today `BundleRecorder` only remembers folders in memory. `Save(Log)` writes the record at two points in this file: just before the marker is copied in `RunInstallation`, and at the end of `InstallCzechFiles`. The copier also reports a folder only after `mkdir` succeeds. A kill between the creation and the next save leaves the folder unrecorded. The fix on the copy side is to tell the observer just before the folder is made. `BundleRecorder::Add` then saves at once whenever a folder is newly inserted. Because `Add` runs as an observer callback with no log at hand, the recorder has to own its log. So the constructor takes `Log`, and `Save()` loses its parameter. The two call sites here just drop the argument. Passing a log through each observer call would spread it into the copy code, which has no business with it.

The cost is a record write per new folder. Saving only on a new insertion keeps it to one write per folder.

Tests should do two things. They should kill installations and check that every added folder is in the record. They should also check that when the run fails before the CAM translations folder can be made, that folder stays out of the record.